When a handler issues many commands on one connection without waiting between them, each command seems to reach the socket as its own write. Redis then does many small reads for what is one burst. Commands issued together should leave in a single write, so pipelining costs one round of I/O rather than one per command.

As far as I can tell, the connection writes each command as soon as `send` is called. A hundred `SET`s in a row therefore become a hundred socket writes and roughly as many reads on the server. The fix I want is to append outgoing commands to a pending buffer and flush it once, after the issuing handler yields. Replies must still be matched to commands in issue order. Flushing explicitly or per command would push batching onto callers, so the connection should do it itself. If a flush is in progress, later sends should join the next buffer rather than start a write of their own. Selecting the database should probably go through the same queue instead of being a special step during connect. If so, the `connect_timeout` comment needs updating, because it would then cover only resolving and connecting.

To pin this down, I read `total_reads_processed` from `INFO stats` before and after sending 100 `SET`s followed by a `PING`. The first `INFO`'s own read falls into the baseline. So the batch, the `PING` and the second `INFO` should account for at most 3 reads. One write per command would push the count far above that.